Every step of a run refills the counter view and immediately builds the edit text for the first entry. It copies the Code line and expands each tab to five blanks, even though nothing may read that text before the next step. On long runs this is wasted work on every step. Refilling should stay cheap. The edit text must still read exactly as before whenever anyone asks for it.

Right now selectFirstEntry sets editText_ from entry(0) eagerly, which copies the line at first_ with tabs expanded. I want to defer that. A flag will record that the edit text is still to be made from entry 0, and the editText() getter will build it on first read. That means editText_ and the flag become mutable and the getter moves out of line. Every internal reader has to go through the getter, including caretToEnd and the clamp in setCaret, and not touch editText_ directly. setEditText and clear must drop the flag so that an explicit text wins.

The catch is that the deferred text depends on Code as it stands at selection time. If Code changes first, a late build would read the wrong line. Caching the index does not fix that, because the text at that index changes. So CounterModel becomes a TextListObserver of Code, registering in the constructor and removing itself in the destructor. This needs a non-const TextList&. On the new linesAboutToChange hook it forces the build while Code still reads as before. TextList must fire that hook before every append, insert, remove, replace that changes a line, and assign.

A test should select the first entry, change Code in each of those ways, and then check that editText() still shows the old line with tabs expanded to five blanks. A second test should check that setEditText after the selection is not overwritten when the text is later read.